The DSP test suite for the wah and envelope-filter models takes too long to run, and much of that time goes into shared measurement helpers: the impulse-response helper and the spectral peak finder do more work than the checks need. I want those helpers cheaper without weakening what the response tests verify. Tests also have no common way to look at a model's internal double-precision filter state per channel, for example to see whether it has really decayed to zero. That view should be available uniformly across all six models.

Every response case goes through impulseResponse and then spectrumPeak. impulseResponse first runs fs * 0.5 frames of silence so the model's controls settle, then captures fs * 0.4 frames of impulse response. spectrumPeak zero-pads that to the first power of two at or above four times its length before the FFT. Across all rates, pedal ends, ranges and mono/stereo, that adds up. I'll halve both: settle for fs * 0.25, and pad to twice the length. Two-times padding still interpolates the spectrum finer than the raw bins. I still need to confirm that the control smoothing in every model settles within a quarter second, and that the peak tolerances in expectPeak hold with the coarser grid. The response tests at every rate are what will show whether either change went too far.

For the filter state, each model is getting a getFilterHistory(channel) accessor. Channel 0 maps to stateL and anything else to stateR. The arrays differ in size: six doubles in one model and four in another. So I'll add a helper beside the existing controls lookup that goes through the same dynamic_cast chain. It copies whichever array it finds into a std::vector<double>, inputs first and then outputs, newest first. Like the controls helper, the last branch is a reference cast to MuHP, so passing any other model type throws instead of quietly returning nothing.

With that helper, a test can check that the history itself reaches exactly zero after silence, not only the output. The noise-burst test is also moving to an early exit once the output has stayed at zero for a second, which saves time in the same way.